Several test files each build their own copy of the fixed Russian date/time formats, and one builds an English set as well. The copies are identical and can drift apart. Tests should share one definition of these fixed locale formats, so every test pins dates the same way whatever the machine's locale.

This test file defines Russian() and English() locally. Each fills a TFormatSettings: Russian uses "dd.MM.yyyy", "H:mm:ss" and the "." and ":" separators, and English uses "M/d/yyyy", "h:mm:ss tt", "/" and ":", with AM/PM strings. The groups test and the archive dialog test each carry a RussianFormats() body with the same field values. Three copies of the same locale setup mean a fix made in one place can miss the others. I'm moving both builders into a shared test-support header, FormatSettingsSupport.h, as tt::RussianFormats() and tt::EnglishFormats(). That matches the tt:: namespace the form-test helpers already use.

In this file I keep Russian() and English() as one-line forwarders. The many call sites then stay as they are and only the definitions move. The other two files include the new header and call tt::RussianFormats() directly in SetUp. The field values must carry over exactly, or date texts in the tests will shift. Passing runs of all three suites with their current expectations are what pin that down.